Image downloads in the widget operator already refuse a reply larger than 16777216 bytes, whether or not it is announced or gzip-compressed. A reply whose head runs far past any reasonable size is not bounded in the same way. A server can send 200,000 header lines before any image data, and the client has to work through all of them. Such a download should be refused like an oversized one: the promise rejects, the label stays empty, nothing is written to the cache, and one "download failed" line naming the header-line bound is logged.

The fixture's loopback server has routes for a large image, a large image without a length, and a large gzip-encoded image. The test DownloadOverTheCapIsRefusedAndLogged runs all three through the same checks. The promise must be rejected and the label's pixmap must be null. The cached file must not exist, and exactly one logged line must contain both "[WidgetOperator] download failed" and "reply larger than 16777216 bytes". Finally, VWidgetOperator::liveCount() must return to zero. The download path probably reads the head through the network layer without any count of its lines, which is why a head of 200,000 lines is accepted and its cost is paid.

I am bounding the head at 100 lines and reporting a breach as "reply header of more than 100 lines". The reading side probably uses the same reply parser that the HTTP comm tests now pull in, so both callers give the same reason. That still needs a look. I am not writing a separate test for this case. Each row of the loop already pins down the behaviour I want: rejected, nothing shown, nothing cached, one log line, no live operator left. The loop becomes a table of paths paired with the failure text each one must log. The test is renamed DownloadPastItsBoundsIsRefusedAndLogged, because it now covers more than the byte cap.

The new server route, /many-lines.png, sets 200,000 headers that all share the name X-Line and sends no body. Repeating one name matters. It checks that the bound counts lines, not distinct names, so a merged or deduplicated header map cannot hide the count. Because the route has no image content, only the header bound can explain the rejection. The three existing rows keep their byte-cap message unchanged.